The FTP transfer window's file list has no accessible name, so screen readers announce an unnamed tree. Other file lists and panes use hard-coded English names that stay English after a language switch. The FTP list should get a screen-reader name that follows the chosen language, matching the other file lists.

In the TForm_Transfer_FTP constructor, the QTreeWidget m_list (object name "ListView1") gets its object name, column count and header labels, but nothing sets its accessible name. Assistive tech therefore has nothing to say for it. Elsewhere, lists and fields were named with setAccessibleName on fixed English strings such as "Files", or on names stripped from captions. Those names are set once and do not follow the language. I am moving them all to one catalogue-keyed helper, setAccessibleKey, from i18n/ApplyLanguage.h, which tracks language changes by itself.

Here I include that header and call setAccessibleKey(m_list, u"Msg.Access.Files"). The directory transfer list and the file browser views use the same key, so all file lists read alike. Msg.Access.Files needs an entry in each catalogue. A test should check that the FTP list's accessible name equals the catalogue text for that key, and that it changes after the language changes.